Input validation in checkInputValue has no case for a pinch gesture, so a scripted or injected "pinch" input cannot be checked or accepted like "swipe" or "value" inputs. Pinch needs to be supported, carrying the factor by which the fingers' distance changed. A clear error should reject a value that is not a positive number, or that is absurdly large.

checkInputValue walks through the action names and returns an error message when the value does not fit. "swipe" insists on the strings "left" or "right", "value" takes a number, a boolean or a left/right object, and so on. There is no branch for "pinch", so such an input never gets its own check. The natural fit is another branch right after "swipe". It requires a JSON number and reads it with get<double>(). It accepts only values strictly above 0 and strictly below 1e6, and otherwise returns "\"pinch\" needs a positive number". I write the bounds as negated comparisons, !(x > 0) and !(x < 1e6), so that a NaN would also fail. Zero and negative factors make no sense as a scale change. The upper bound keeps wild values from reaching whatever later turns the factor into a zoom. While I'm here, I'm also reflowing the long "range" condition in the "value" branch. Its logic stays the same.

Tests should accept 0.5, 1 and 2, and an integer such as 3. They should reject 0, a negative number, 1e6, a string and an object. Whatever dispatches validated inputs to screens probably needs a pinch handler too, and that still needs a look.